The status page has a single shelf-label PDF link. Staff need three choices: preview the new requests' labels without changing anything, print the new ones and mark them as printed, or reprint every request. Only the marking choice should change state, so a plain link must not trigger it.

Today main passes AddStatusPages one extra download: the label sheet path with the caption "선반 라벨 (PDF)". The page's link helper renders every extra download as a plain anchor. It percent-encodes the path, keeping only "/", so a query such as "?all=1" would come out mangled. Fetching a link should not change anything, because browsers and prefetchers may follow it on their own. So marking labels as printed has to be a form that posts. That means a PageLink needs a flag that renders it as a button. The helper must also keep "?", "=" and "&" unencoded in targets so the reprint-all link can carry its query.

In main I list three entries: the bare path as a preview, the same path with the post flag, and the path with "?all=1" for a full reprint. Whether the label handler actually treats POST as "print and mark" and reads all=1 still needs a look in the labels code. A test should pin down two things. A query survives in the href, and a posting entry renders as a form with method post around a submit button. In both cases the caption must stay HTML-escaped.